The right-hand text can be edited, but nothing shows that it holds unsaved edits, and nothing keeps those edits from being lost. There is no Save command, and loading a file or the Quorvel text, reloading, or closing the window throws the edits away silently. The user should be able to see unsaved edits in the window title, save them with the usual shortcut, and be asked before anything discards them.

Today the session keeps per side a path, origin, name, stamp and a reporting flag, but no sense of whether the text was edited. Title() builds "LEFT ↔ RIGHT — Parlune", or just "Parlune" when neither side has a name. It cannot mark edits. The pane already knows when it is modified, so it should tell the session. I'll keep a modified flag in each side's document, settable through SetModified. Changing it re-emits TitleChanged, and Title() puts "*" in front while the right side is modified. I'll also expose Name() so the form can name the file when it asks before discarding. When the text is replaced, the form should mark the pane unmodified, so a fresh load clears the star.

Saving needs an answer when the chosen encoding can't hold the text. FirstLineNotEncodable already returns a line number with 0 meaning "none", not an index with -1 as its comment says, so the comment needs a look. FallbackEncoding picks UTF-8 with a byte-order mark if that holds every character, else UTF-16 LE, which also keeps lone surrogates. Tests should check that the title gains and loses the star as the modified flag flips, and that no signal fires when the flag doesn't change. They should check the fallback choice on text with a lone surrogate, and that the not-encodable result is 0 for plain text.